Photograph records, thumbnail URLs, stored photographs and annotation drawings all find their folders through the single process-wide file utility, reached from deep inside the data source and the record builders. Which Documents folder is used is therefore fixed globally, and no caller or test can say where a given data source writes its files or where its records point. The data source and the record code should take the folders they work on from their caller, so the location is stated at each use and can differ between data sources.

Today the photograph code in the data source calls FileUtility::shared() wherever it needs a path. writePhotograph builds the target through FileUtility::shared().documentPath under the images folder, and removeDocument does the same for whatever folder it is given. The ImageListItemModel constructor, the static thumbnailUrl helper and saveAnnotationFile likewise reach for the shared instance themselves. The caller has no say: the folder a record points into is decided at the bottom of the call chain, and a test can only look at the one global Documents directory.

The cause is that FileUtility is treated as ambient state rather than as a dependency. Fixing it means threading a const FileUtility reference from the top. The data source interface should expose the FileUtility it was built with, next to its store context, so everything it produces uses one set of folders. loadAllProjectRecords, insertIssueWithPhotograph, writePhotograph, removeDocument and records::imageRecord take it as a parameter, thumbnailUrl and saveAnnotationFile take it as their first argument, and ImageListItemModel takes it as its second.

One option the code suggests is to keep the shared() fallback through a default argument, so that existing callers keep compiling. I prefer to make the parameter required. A default would quietly keep the hidden global at every site nobody revisits, and the whole point is that the location is stated at each use. The static helpers isPlainFileName, createParentDirectoryIfNeeded and removeItemIfExists depend on no folder, so they stay static. The folder name constants such as imagesFolder also stay on the class.

Behaviour must not change. Unsafe names such as "../../etc/passwd", "a/b.jpeg", "..", "a\\b.jpeg" and the empty string still yield no location. A thumbnail named like its photograph still shares one copy of the name. The thumbnail URL still carries the revision in its "v" query item. saveAnnotationFile still refuses "../escape" with "Unable to save annotation", and when a directory stands where the drawing goes it still reports failure and logs "Failed to save or delete annotation: ". Its log lines for saving and deleting a drawing stay exactly as they are. Only the source of the folder moves.

In this test file every direct use has to change. The check that a rogue name never becomes a path builds ImageListItemModel from the issue row, the check that each thumbnail record raises the revision reads the "v" item from a built model, and the annotation test calls saveAnnotationFile five times. For now each of these passes FileUtility::shared(), because the fixture's data source presumably still writes under the shared Documents directory, and the expected paths in these tests are computed from it. The file already uses FileUtility::shared() for annotationPath and userDocumentDirectory, probably through an indirect include. Since FileUtility is now part of the signatures it calls, I include foundation/files/FileUtility.h directly, and I do the same in the issue details view model test. The header that declares the data source can make do with a forward declaration.

The tests should keep pinning what they pin today: a rogue name produces no location and leaves the outside file in place, the thumbnail revision goes to 2 and shows up as v=2, annotation files are written, deleted and kept from escaping, and the log counts stay the same. Making the fixture hand the data source a FileUtility rooted in its own temporary folder, and asserting the paths land there, would be a good next step. That depends on how the fixture and the FileUtility constructor are set up, which I still need to look at.